The timing pass can write a record whose end comes before its start, when a nucleus moves ahead of its onset. The offline pitch render must handle this the same way the phoneme frame walk does. The records after the early-ending one should fill the pitch and note-on tracks from its end onward, over frames an earlier record filled first. Otherwise the tracks drift out of line with the frames the sequence renderer produces.

The frame walk in the phoneme sequence renderer is being pinned so that a span ending before it starts sends the walk back to that span's end, clamped at frame 0. Later spans then take back frames that an earlier span owned. The offline pitch render builds its pitch and note-on columns per timed phoneme. Those columns must agree with that walk, or the conditioning no longer lines up with the frames. I still need to check how the offline path lays out its tracks. If it fills each record from its own start independently, it probably leaves stale values where the walk has restarted.

The test I want reuses the renderer's case with 0.005 s frames. "sil" runs to 0.0301, "a" runs from 0.0301 back to 0.0149, then "k" and "o" run to 0.05, for 10 rows. Frames 0 to 2 stay at the rest's -900 with note-on 0. Frame 3 goes to "k" at 100, still note-on 0. Frames 4 to 9 carry "o" at 200 with note-on 1. "a" gets no frame, so its pitch of 0 must not appear anywhere. The test checks both columns of every row, not just the row count.